The collectors in the client library use CamelCase class names such as CollectList, CollectKeyedRecords and CollectCount. They are spelled differently from the op structs that use them, which are snake_case. Some names also hide which operation they serve: CollectCount and CollectLanguages don't name their method. Several operations still have no named collector of their own, so the ops files spell out the generic template inline. The collectors should be snake_case, named after what they gather, and there should be a named collector for each listed operation, including layers converted as they arrive.

Right now this header defines CollectList, CollectKeyedRecords, CollectBoreholeMetadata, CollectCount and CollectLanguages, plus a CollectBoreholes alias. The ops headers use these as each op's Collector. get_borehole_translations writes client::CollectList<proto::BoreholeTranslation>, and get_layer_translations writes the full CollectKeyedRecords instantiation keyed on layer_id. That puts knowledge of how to gather a response into the op definition, where it doesn't belong. The CamelCase names also clash with the snake_case op structs around them. I'll rename every collector to collect_<what it gathers>. CollectCount becomes collect_borehole_count and CollectLanguages becomes collect_supported_languages, because a bare "count" or "languages" doesn't say which method they collect for.

For the operations that need one, I'll add named aliases next to the others: collect_borehole_ids and collect_borehole_translations over collect_list, and collect_layer_translations over collect_keyed_records keyed on layer_id. The generic templates stay public so the stratigraphy, lithology and texture ops can keep instantiating collect_keyed_records with their own key member. I'm not going to write a named alias for every one of those now.

Layers need something new. ListLayers and ListLayersWithPath messages have to be turned into records, and the conversion can fail. I'll write a collect_converted template. It is parameterised on the message type, the record type and a function pointer returning std::variant<Record, Error>. It converts each message in add, and on failure it returns the Error, which ends the call. On success it appends to a vector in arrival order. I'm passing the converter as a non-type template parameter and not storing a std::function, because that matches how collect_keyed_records takes its key member as a template argument and keeps the collector default-constructible. The message is taken by rvalue and moved into Convert, so texts and lists move instead of being copied. I'll state that in the comment. collect_layers and collect_layers_with_path then bind convert_layer and convert_layer_with_path. I should check that those signatures take the message by value and return exactly that variant, or the template argument won't match.

There are edge cases to handle. After the first failing conversion, nothing more is appended and the Error comes back from add. What the caller does next is up to the collect loop, which I should still check. An empty stream gives an empty vector. The Error has to be moved out of the variant, not copied.

Everything else that names these collectors has to follow: the ops headers, the log collectors header and the tests. The existing CollectBoreholes tests just get renamed to collect_boreholes. New tests for collect_converted should check arrival order across several messages, that a failing message returns its Error, and that the moved fields end up intact in the record. I'll also fix the header comment to describe the naming rule.